The main window has a "Macros" action, but nothing is behind it yet: there is no way to open the macro manager, record keys, and keep the result. Clicking "Macros" should open the manager on the current macros. Accepting it should save the macros and the key map to disk, and if either file fails to save, the user should get a warning.

Today the application object owns the image store, session, prompts, device actions and the main window. It owns no macro dialog and no keyboard hook, so the window's macrosRequested signal has no receiver. I want the app to own one KeyboardHook that every key-recording dialog can share, and one long-lived CMacroRecordDlg, parented to the window. I prefer this to creating a dialog on each click because the hook stays in one place, the dialog keeps its state, and a second click while it is visible can simply be ignored. The dialog also takes steady_clock::now as an injected clock, which should keep its timing testable.

On finished, a rejected result does nothing. An accepted result hands acceptedStore() to Session::CommitMacros. If the commit is not fully ok, I log each failed file, macros or keymap, with its error and show one warning. This needs a macroDialog() accessor and the new includes. Tests should check that a second open is ignored while the dialog is visible, that cancel leaves the session untouched, and that a partial write failure logs only the failing file and shows exactly one warning.